The KM207 simulator can only fail its whole bus at once. SIGUSR1 power-cycles every module on the line, and nothing lets a test take one module off the line or start one with an odd status register. To test how a line watch reacts when a single module drops out, gets power-cycled, or reports ERR24 while the rest keep answering, the emulator has to let us pick which modules a signal acts on. It also needs a second signal that switches modules off and on again, and a way to set a module's status bits at start. A fault aimed at an address that no module has should be refused.

Right now `serve` takes the server, the `Bus` and the whole `Modules` list. On `g_cycle` it calls `bus.power_cycle()` and prints a "power-up: address N baud-index B" line for every module. Only two handlers are installed: stop, and cycle on SIGUSR1. So every module on the line always fails together. The line watch in the CLI needs to see one module stop while its neighbours keep answering, and that cannot be produced. There is also no way to start a module with a status other than the power-up value, so a module carrying ERR24 from the start cannot be shown either.

I'll leave the bus-wide power cycle alone and act on the modules themselves. `serve` gets a small struct of two module-pointer lists: the ones SIGUSR1 power-cycles and the ones SIGUSR2 toggles. It loops over those, calling `power_cycle()`, or `power_down()`/`power_up()` depending on `powered()`, and prints "power-up" or "power-down" through one helper so both signals print the same format. With no picks, every module is chosen. That keeps the old SIGUSR1 output, one power-up line per module, as long as `Module::power_cycle` does what the bus-wide call did for each module. I still need to check that. Another option was to put per-address filtering inside `Bus`, but choosing modules is a command-line concern, and once resolved, plain pointers are simpler.

A module is named the way `--module` already names it: address, and optionally the baud index, since two modules can share an address. That lets me reuse `parse_module`. A new `parse_picks` splits on commas, and an empty entry such as "1," fails because `parse_module` rejects the empty string. `--status-bits A[:B]=X` parses the value with `to_long` up to 0xFFFFFFFF, so 0x100000000 is refused. These three options go into a new `line_option` that `read_options` tries after the others.

Picks can only be checked against real modules after `add_modules`, so a `prepare_line` step runs next. If a pick names no module, it prints a usage error and exits with 2. It also checks fault `address` keys, so "drop:p=1,address=3" on a one-module line is refused rather than never firing. Then it applies `set_status` to every matching module. An address-only pick matches every module at that address, whatever its baud index. The signal handlers are installed only after this step, so a refused option never leaves a handler in place. `install_signals` gains a third handler. On Windows the third argument is ignored because SIGUSR2 does not exist, and the help says the signals do not work there. The POSIX side must map SIGUSR2 to `on_switch`.

Edge cases: toggling relies on the module's own `powered()`, so a second SIGUSR2 brings the module back with the power failure recorded, meaning status 0x34 again. If a module is in both lists, SIGUSR1 could cycle a switched-off module. That is probably acceptable, but `power_cycle` on an unpowered module still needs a look. The help text has to document the new options, SIGUSR2, and the `address=A` fault key, because the help test checks for those strings.

Tests should pin down the following. Default SIGUSR1 prints all three power-up lines and every status returns to 0x34. `--usr1-modules 3:6` cycles only that module. A single SIGUSR2 silences only address 2, and a second one brings it back at 0x34. An address-scoped drop fault silences only its target. `--status-bits 2=0x40` shows up on that module alone. On the refusal side: a trailing comma, an unknown baud index, an oversized word, and a fault address with no module behind it all exit with 2.